There is no coverage today for a script that cancels an HTTP request while that request is still running asynchronously on the worker. The expectations need pinning down. Cancel() returns only once the transfer has ended, and a second Cancel() returns at once. The error callback arrives afterwards on the script thread with code 7. Scripts rely on this to abort slow requests cleanly.

The existing HttpScripts tests cover requests that complete and a request re-run from its own callback. None of them covers a cancel issued while the transfer is in flight. I want a parameterised test against the "/slow" endpoint. It starts the request, and after 100 ms an os.setTimeout fires and calls r.Cancel() twice, logging after each call. In the synchronous parameter the run has already ended before any timer can fire, so the test must skip there with GTEST_SKIP instead of asserting something meaningless.

The test should fix the ordering "started 1", "cancel returned", "again returned", "error 7". That means no "resp" line. It also means Cancel blocks until the worker has stopped the transfer, and the second call has nothing left to wait on. onError then runs after both calls, still on the script thread, which onThread("cancel") and ExpectOnScriptThread check. I set the timeouts high enough that the request cannot time out before the cancel. The exit code must be 0. I should still confirm that Cancel really waits on the worker rather than just flagging it.